The province list and a province's county list are each queried by hand wherever they are needed. The users dialog repeats the same SQL that a shared helper already holds. These lookups should live in one place so every screen orders and filters them the same way.

Right now `provinceNames` runs its select on abadiha and copies the first field of each row into a QStringList. The users dialog does not call it. In `resetFilters` it writes its own copy of that province query, and in `fillCounties` it writes the county query inline: cities for one ostan, grouped and sorted with `persianOrder`. Because the same SQL lives in two places, the sorting or the NULL filter can drift apart. I'll make `provinceNames` a thin call to `db.column`, since that already returns the first column as a string list. I'll add a province-to-county lookup next to it in the same style, taking the province as a bound parameter.

The users dialog then has to call both helpers: `addItems(provinceNames(...))` and the county lookup in `fillCounties`. Its DbError handling stays as it is. A test should check that provinces come back with no NULL entry and in Persian order. It should also check that counties are limited to the given ostan, grouped without duplicates, and ordered the same way.